The teacher console can freeze or report failures that did not happen. Locking or unlocking students, sending a notice, or deploying a policy sometimes hangs until the broker call gives up. The console then says the broker cannot be reached, even when the broker answered. Opening the console against a running broker can also stall. Closing the console while the settings, search or about window is open is not clean either: that window can be freed twice. The console should stay responsive, report broker results truthfully, and shut down cleanly whichever windows are open.

Today every broker call in the console runs from a GTK handler, so it holds the GDK lock. `Lock` calls `LockStudents` or `UnlockStudents`, `SendNotice` calls `SendNotice`, and `DeployPolicy` chains `GetConnectionState`, `DeployTabNavPolicy` and `DeploySchedulePolicy`. None of them let go of that lock. The broker client has its own thread, which takes the GDK lock to deliver callbacks while it still holds its own locks. If that thread is waiting to hand us a callback, our call waits for an answer the thread will only give once it gets the GDK lock. The call times out, we print "cannot be reached", and only then does the callback get through.

The fix is to drop the GDK lock for the length of each broker call and take it back afterwards. I'll put that in one small helper, a template that calls `gdk_threads_leave`, runs the call, calls `gdk_threads_enter`, and returns the result. That is easier to check than loose leave/enter pairs at each call site. Moving the unlock into the broker API library, or sending every callback through an idle source, would spread the change into code the console doesn't own. Releasing the lock only around the call keeps the fix where the lock is held.

Widget reads must stay under the lock. `Targets()` reads the selection, so it has to run before the lock is released. `Lock` already puts it in a local. `SendNotice` passes it inline today, so I'll pull it and `api` out into locals first. In `DeployPolicy` the whole `||` chain can run unlocked, because it touches only `api`, `reason`, `err` and the policy values. `m_DeployWaiting` and `Tell` run after the lock is back. A callback can now run the UI while we are waiting. So after re-entering I shouldn't keep pointers to widgets that a callback could have changed.

`Init` has a related ordering problem. Starting the broker session takes the broker client's callback lock. Today `ReloadClass` and `ShowConnection` come before `RegisterCallBack`, so the first contact probably starts the session from inside the GDK lock. I'll register the callback first, with the GDK lock released, so the session starts there. After that, `GetClassState` and `GetConnectionState` only briefly check that a session already exists, and no longer take the start's lock. The `api` null check stays as it is.

The destructor deletes `m_Settings`, `m_Search` and `m_About` while their slots still point at them. Destroying such a window probably fires its close handler, `OnDialogClosed`. That handler reads the slot, nulls it, and schedules an idle delete of the same object, which frees it twice. I'll clear each slot before deleting its window. `OnDialogClosed` will then return early when it finds nothing, rather than queueing a delete of a null pointer.

Other places need a look too. The fixture that builds a `Teacher` has to construct it without the GDK lock, as the console now does, or the test deadlocks the same way. The broker client's state queries need the "already started" shortcut. Tests should pin down these cases. First, a lock, notice or deploy sent while the broker thread has a callback pending finishes promptly and reports success. Second, the console starts against a live broker without stalling. Third, destroying the console while each dialog is open leaves nothing freed twice.